Device drops are placed at the wrong time when the tool has already read past them before it looks at the device's counts. Today they are always put after the last frame read, even when that frame was taken after the drops, so the delivered record can miss drops that happened before the request. They are also placed wrongly when the device is reopened and its frame count restarts. The drops should be placed in the stretch where the buffer took no frames, and a request should count the same drops whether the tool looked at the counts before or after reading those frames.

Right now NoteDeviceDropSpan records a device drop span from max(since, mLastFrameMicroseconds) up to the look. It marks the span with afterFrame = inAccepted, or 0 once the frames it came among have been read. On each frame read, PCapCallback calls PlaceDropSpans. That function walks every span, and when a span's afterFrame equals mFramesRead it moves the span's start up to the frame just read. DropsThrough applies the same clamp to spans not yet placed. So the model is simple: the drops came after the last frame the buffer took, up to the look.

That model breaks once the buffer takes frames again after the drops, which happens when the tool reads before its next look. Those later frames push mLastFrameMicroseconds past the real gap. The span then ends up squeezed against the look, and a request that came after the buffer filled but before the look counts none of the drops. The test should show this: "filled before the request" has to give 300 whether or not the frames after the drops were read first. Using 0 in afterFrame to mean "placed" is also unclear. And after MyPCapLoop resets mFramesRead to 0 on a reopen, an old afterFrame may never match, so the span never gets placed.

What is actually known is narrower. The drops came among the frames the buffer took between the previous look and this one, in a stretch where it took none. That is either the longest gap between two of those frames or the time after the last of them up to the look. So each span needs a beginFrame as well as an afterFrame, a real pending flag, and the longest gap seen so far. Frames taken since the last look but read before the next look form an open stretch. I track its longest gap in mOpenGapFrom and mOpenGapTo, and hand it over to the span when the look counts drops. TakeFrameGap receives each gap between frames. It widens the first pending span's gap while the frame belongs to it, and places the span once its afterFrame is read. Otherwise it widens the open stretch. Placed() turns a pending span into a time range: the longest gap clamped to the range from the previous look to this look, or the time after the last frame read up to the look, whichever is longer. DropsThrough uses Placed() as well, so a request that arrives before every frame is read still gets the best guess so far.

I keep the placement in one function so that the merge in AddDropSpan can place both of the oldest spans before it joins them. Today the merge just zeroes afterFrame and drops what is still unknown. Instead of rescanning all spans on every frame, I keep mFirstPending. Spans are added in look order, so only the first pending one can own the frame being read. SkipPlacedSpans moves past the ones already placed. After a merge, mFirstPending has to go back to 0 and skip forward again.

For edge cases: gaps count only when inStamp > inPrevious, so clocks that step back add nothing. The frame counter comparisons use SInt32 differences, so wraparound is handled. The gap into a span's first frame does count, because the condition is strictly after beginFrame. A reopen calls PlaceAllDropSpans just after mFramesRead starts over, which places everything and clears the open stretch. Ring drop spans are never pending.

The header needs the new fields and declarations. The test should run each case in both orders, reading past the drops before or after the look, and expect 0, 300, and all drops in both.